The "Config Amps" dialog's OK and Cancel actions need their own timed steps, like the other timed steps the application schedules. At present the timer table has no entries for them. Each should run on a fixed 3000 ms schedule and be named so it can be looked up and driven alongside the existing timers.

Today the `TimerId` enum ends with `Timer_Umb_Z` before `Count`, and `kTimerTable` lists one `TimerDef` per id, each with a name and a period. `Timer_Eventos` runs at 2500, `ScanningDialog` at 1500 and `Timer_Umb_Z` at 1000. `timerDef` indexes the table with `at(std::size_t(id))`, so the table order has to match the enum order exactly. The new config dialog's OK and Cancel paths probably send frames to the amps and then wait before finishing, so they need two more ids: `TimerOkConfig` and `TimerCancelConfig`, each at 3000.

I add them just before `Count` and append their rows to the end of the table in the same order. That way `kTimerCount` stays in step with the enum and no existing index moves. A test should check that `timerDef` returns the right name and 3000 for both new ids. The dialog code that starts and stops these timers still needs writing elsewhere.